Several lines in the drive-query code run past the project's line-length limit, and one long concatenation in Str_NoteDevice wraps so that a lone `cr;` ends up on its own line. This makes the code hard to read and will probably upset the formatter check. The drive code and its tests should be rewrapped to fit the limit, with no change in behaviour.

gDrive_CheckForHFS has one long condition that joins a null check, IsDeviceOrItsPartition and IsHfsContent on a single line. In Str_NoteDevice, the "Drive Title" if-statement puts its body on the same line as its init-statement, which runs long. The "Size" append is split awkwardly, leaving only `cr;` on the continuation line. The fix is pure layout. I break the condition after the second `&&`, move the title append onto its own indented line, and split the size concatenation after `colon +` so that Str_FormatByteCount and `cr` stay together. I could shorten the lines with local variables or a small helper for the caption-plus-value pattern, but that would change code structure just to fix a formatting problem. Keeping every token identical makes it clear that nothing behaves differently.

The same rewrap applies to the neighbouring drive files and their tests: long signatures, the Snapshot initializer, the PaintContent switch cases and the test case lists. No logic changes anywhere. That includes the loop bounds and the order of properties in the note text. So the existing DriveQueries tests, such as the HFS detection cases and the mounted/unmounted description, should pass unchanged. They are what confirm that the rewrap kept behaviour the same.